Several test fixtures each define their own copy of a scripted reference shell. The copies differ slightly: some can answer an item with no value, some can withhold every value, and others can do neither. One shared helper is wanted, so fixtures behave the same and fixes land once.

In the diagnosis-items fixture, the nested ScriptedShell plays back a per-item deque of values and then falls back to the reference shell's current value. When `noValues` is set it returns nullptr, and the unique_ptr frees the value the base class produced. The changing-values, block, level and menu fixtures each hold a near-identical class. The block and menu copies add an `absent` set, the menu copy deletes the value by hand, and two copies leak nothing only because they never withhold a value. Rather than keep patching each copy, I'll put one class in the shared test header under `dtmtest`. It will support both `noValues` and `absent`, so it covers every current use.

Each fixture then aliases it with a using declaration. That keeps the `ScriptedShell` name and the `shell.script`, `shell.absent` and `shell.noValues` accesses working without touching the test bodies. The header needs `<deque>`, `<map>` and `<set>`. The withheld lookup must still call the base getItemValue so the lookup is recorded, and existing tests should keep passing unchanged.